When another user changes a send while the chooser of sent declarations reads it to ask about deleting it, the chooser must work from one state of that send. It must never see a header from before the change with detail rows from after it. Today nothing pins this down for the sent-declarations chooser, though the chooser of registered declarations already has such a check. I want the same guarantee covered here: one confirmation, then the chosen send deleted.

The chooser (FrmContAbrirEnv, delete mode when giModoEnviada is 3) reads a send's header in HCAB and its rows in HDET before asking the user to confirm. If those reads are not held in one read transaction, another connection can commit between them. The user would then confirm against a mixed picture. The chooser of registered declarations has just gained a test for this case. I need to check whether the sent chooser's read path really holds one state, and prove it with a matching test.

In the test, a second connection opens the same base with a short busy timeout. A fault hook on gdbBase fires once, on the first SELECT from HDET, which falls in the middle of the chooser's read. From inside the hook, the other connection runs a transaction that updates the HCAB control and an HDET value of the kAndina send with CORREL '2'. Because the chooser holds its read, that write should wait out the timeout and fail on the lock. The test swallows the DbError, since the failure is the expected path. The disparado flag keeps the hook from firing again on later reads, and I clear the hook before asserting. The test then checks that the hook did fire and that exactly one question was shown. It also checks that HCAB keeps the four other rows, which means the send the user was asked about is the one deleted.